A web scenario that gets an HTML page records the whole response in its output, including the head, styles and scripts. This buries the part that matters under markup that churns. A scenario should be able to say "html: main only" and record just the page's main element.

In runWeb, each request's answer text has its Date header stripped. If it contains "text/html", every "><" is split onto its own line, and every resulting line is pushed into said. A full page therefore records its status line, headers, head, style and script blocks, so unrelated template changes ripple through every scenario that touches HTML. I add an opt-in through the scenario's existing values: when s.value("html") is "main only", the answer is cut from the first "<main" through the end of the first "</main>" (the 7 characters of the closing tag). I keep it opt-in rather than always trimming so existing scenarios keep their current output.

The trimming happens before the "><" split, so the main element is still broken onto lines the same way. The trim also drops the status line and headers, because they are part of the same answer text. A test should check that output starts at "<main" and ends at "</main>" when the option is set, and is unchanged when it isn't.